Replacing a file has weak spots that nobody notices. When a replacement fails, for example because the folder is missing, the target is a folder, a link dangles, the disk fills mid-write or the write is cancelled, the caller gets an error code but nothing else in the program hears about it. Running as root, a file or folder the user marked read-only still gets overwritten. Temporary copies left by a writer killed mid-write pile up forever. I want failures reported by the name given, write bits respected, the old file kept whole on a partial write, and stale copies cleared.

Today `replaceFile` writes a hidden temporary copy next to the target, named a dot, the file's name, a dot and six letters or digits. `isTemporaryCopyName` recognises that pattern. The copy then takes the file's place. `FileWriteObserver` hears only replacements that complete, and it hears them under the name the caller passed, so a link is heard as the link. A failure shows up only in the returned `std::error_code`. Anything that watches writes across the program, such as a log of what could not be saved, never learns of it. `FileLock` refusals and `Defaults` writes have the same blind spot. So I want one `WriteFailureObserver` in foundation that all of them report to, with a store, a name and a reason.

For replacements, each failure should be reported under the path the caller gave, just as successes are. The existing failure test already walks through a missing folder, something named "taken" in the way, a dangling link and a cancelled write. I can register an observer there and expect exactly those four names in order, with the missing-folder one as the full path. The check that the folders hold nothing but the files themselves stays as it is.

The halfway failure needs a real short write. Filling a disk is impractical, so I run the replacement in a child process through the `Processes` support, ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to 16 bytes before writing 64. The code has to return `file_too_large`, not pretend success. The old "[1]" must survive, and the copy must be removed so the folder holds one entry. That means every error path after the copy is created needs to unlink it.

Write bits are the subtle part. Tests here run as root, and root's `open` succeeds on a 0444 file. Because the copy is renamed over the target, the file's own mode never stops the write anyway. So I check the mode myself. A target without write bits, a link whose real file lacks them, or a folder without write bits, whether the file exists in it or not, all give `permission_denied` and are reported, with nothing created in the closed folder. I probably look at the owner's write bit on the resolved file and on its folder. The test resets the folder to 0755 so the scratch tree can clean up.

Cleanup of stale copies runs inside a replacement. It scans the folder for regular files whose name is a copy of this same file and whose modification time is over an hour old, and removes them. An hour keeps a live writer's copy safe. Other files' copies, names like ".milk.ics.lock" and folders that happen to match are left alone. To match names without knowing the target in advance, I split the parsing into `copiedFileName`, which gives the name a copy belongs to or nothing. ".other.json.abc123" yields "other.json", ".0123abcd.layer.Zz9Aa0" yields "0123abcd.layer", and "..aZ09xY" yields nothing because the name would be empty. `isTemporaryCopyName` can then compare its result.

Tests should pin the name table for both functions, including ".notes.json.locked" counting as a copy, and the exact failure lists. For age, the test should use 61 minutes against a fresh copy rather than sit exactly on the boundary.